Several test suites, benchmarks and test helpers each carry their own copy of "delete this directory tree" code. The copies have drifted: different path separators, and not all clear the read-only bit on directories. One dependable, platform-level way to wipe a tree and report whether it succeeded is wanted.

Right now there are at least six hand-written RemoveTree functions. Two benchmarks join paths with "/" while the others use "\\". Only the TempDir copy clears read-only on the directory itself before removing it. One helper resets files with SetFileAttributeBits(kAttrNormal) instead of SetReadOnly. One fixture guards against an empty path. All of them return void, so a partial failure goes unnoticed. The platform layer already has ListDirectory, SetReadOnly, RemoveFile and RemoveEmptyDirectory, so the natural home is a RemoveTree(std::string_view) there. It uses "\\", clears read-only on files and on each directory, and returns the result of the final RemoveEmptyDirectory. That returns false whenever anything inside was left behind.

Each local copy becomes a using-declaration or a direct platform::RemoveTree call. The fixture that checked for an empty path now calls the shared function. Whether its dir_ can be empty at teardown still needs a look. The header promises that reparse points are removed and never followed. I still need to confirm how ListDirectory reports them, because a linked directory must not be recursed into. Tests should cover a nested tree with read-only files and a read-only subdirectory, a junction pointing outside the tree whose target has to survive, and a false result when a file stays locked.